Right now a data file with null bytes in it is read as if each null byte were a blank. A UTF-16 file without a byte-order mark, for example, loads without complaint: "30" reads as "3" followed by white space, so wrong values get in silently. Any null byte should make the loader refuse the file with the usual "Read error --- #n", naming the right datum. Ctrl-Z must still end the file, and the other control bytes 1..32 must stay white space. Read progress should be reported after every block read, so that a long load can show progress and be cancelled reliably.

The reader treats every byte from 0 to 32 as white space and ends only when no byte remains or at byte 26. `AtEnd` is `Peek() < 0 || Peek() == kEndOfFileByte`, so a zero byte never stops anything. The skipping loops pass over it, and a token simply ends there. That is how UTF-16 text such as "3\0 \0002\0..." turns into valid-looking numbers with the wrong value. `SkipLine` returns nothing, so even a null byte in the unread rest of a line cannot be reported.

I don't want to decode UTF-16 or look for a byte-order mark. Text containing null bytes is not a data file of this program, and the honest answer is to refuse it. The smallest way to do that is to make the reader stand still at a null byte. `AtEnd` becomes true for `c <= 0`, so every loop that already stops at the end also stops at a null byte and never reads past it. `AtNullByte` then lets the loader tell a real end from this stop. `ReadNumber` returns false when a null byte stands where a number would begin. `SkipLine` returns a bool, false when a null byte blocks the way to the line feed, and `ReadDatum` chains it into the same read check as the three numbers. Narrowing white space to 1..32 is then just a matter of documentation.

The edge cases are about which datum the error names. A null byte inside a datum, or anywhere up to and including the line end after its third number, belongs to that datum. One in the blank lines after it belongs to the datum that would begin there, which is count + 1. That case needs the loader to check `AtNullByte` when it hits the end between data, and I'll have to look at the loop in the loader that does this. Ctrl-Z still comes first: "3 2 30\n\x1a\0" is one datum, because nothing after byte 26 is read. A lone "\0" is a read error of datum 1.

At the same time I'm moving the progress hook into the reader. Today `ReadProgress` lives in the data-file header, and the loader calls it "now and then". Since the reader already refills in 64 KiB blocks, it is the natural place to call the hook after each block. So `ReadProgress` moves to this header, the private `kBufferSize` becomes the public `kReadBlockBytes`, and `SetProgress` stores a pointer to the function together with the total and the pass. A false return sets `cancelled_`, and the reader then behaves as at its end, just as it does after a failure. `consumed_` counts the bytes of earlier blocks, so `Offset()` gives an exact position. The loader can keep the offset where the counting pass ended and compare it in the filling pass, to refuse a file that changed between or during the passes.

Beyond this header, the data-file header drops its own `ReadProgress`, includes this one, and documents the null-byte rule. `Fill` must update `consumed_` and call the hook. The loader has to turn a cancelled reader into kCancelled and a null byte into a read error.

Tests should pin down the UTF-16 example being refused as "Read error --- #1". They should cover each position of a null byte: in a number, after the third number, in the rest of the line, before the line feed after "\r", after a line end, and at the end of the file. Each case needs its expected datum number. The Ctrl-Z case should still give one datum, and every control byte from 1 to 32 except 26 should still work as a separator around "3 2 30".